Filter-value set and get results carry their failure as a bare int. This file keeps its own private constants, 9 for invalid argument and 6 for device I/O, and the result header says 0 means success. Every caller has to know these magic numbers, and nothing stops a wrong or mistyped code from slipping through. I want the error in a filter result to be the project's shared typed error code, with an explicit "none" value meaning success. That makes results self-describing and keeps them consistent with the rest of the camera's error handling.

Right now FilterValues::set and get return a FilterResult whose errorCode is an int. The anonymous namespace here defines kInvalidArgument = 9 and kDeviceIo = 6. The helpers failure(int) and success(int) build results with 0 meaning success. Every path returns kInvalidArgument for an unknown id, for an out-of-range value under the Plain rule, for a value outside the sensor's gain or exposure range, for a non-zero value under ZeroOnly, and for the fallthrough after the switch. A failed sensor write returns kDeviceIo. The problem is that these numbers are local and untyped. Anyone reading a FilterResult has to match them against constants they cannot see. That is where drift creeps in.

The header for FilterResult is switching its errorCode to ErrorCode, taken from the shared error-codes header, with ErrorCode::None as the success value. ok() will compare against None. So the local constants go, failure takes an ErrorCode, and success fills in ErrorCode::None. Each return site then names ErrorCode::InvalidArgument or ErrorCode::DeviceIo directly. I considered keeping the int constants and casting at the boundary, but that keeps two sources of truth. An enum class also prevents ints from being passed in implicitly. That helps here, because any call site I miss becomes a compile error instead of a silent wrong value.

Behaviour should stay the same apart from the type. Which condition maps to which error category does not change. I should check that the shared enum really has InvalidArgument and DeviceIo, and whether their underlying values are still 9 and 6. The camera probably raises errorCode to an outer protocol, so any place that converted the int onward needs a look. If it now does a static_cast, the numeric values matter. Code that compared errorCode against literal 0, or printed it as an int, also has to be updated. Default construction now gives ErrorCode::None, which matches the old 0.

Tests should pin down a few things. Unknown ids, such as values outside kFirstFilterId..kLastFilterId, fail with InvalidArgument on both set and get. A Plain value just outside its minimum or maximum fails, and the bounds themselves succeed. ZeroOnly rejects non-zero values. A failing sensor write in the SensorGain and SensorExposure paths yields DeviceIo. Note that SensorGain writes the analog gains before calling writeGain, so a test can check that state even when the write fails. Successful calls report ok() with ErrorCode::None, and a get returns the expected value.